The desktop services (shell open, program start, file lookup, clipboard, registry) are each exposed as their own interface, and each has its own Windows factory. On Windows and Linux, callers have to put these pieces together separately. We want a single desktop service that works the same way on both platforms. That keeps the platform-specific code small and makes the main window easier to drive in tests.

Today the Windows shell-open file defines a private WindowsShellOpen class that derives from ShellOpen. Its open() converts the operation, target and directory to ANSI and calls ShellExecuteA, passing a null pointer for any empty operation or directory. A result above 32 counts as success. makeWindowsShellOpen hands out this object as a unique_ptr. The file-lookup code follows the same pattern with WindowsFileLookup. Now a single SystemDesktop is going to own the platform split, so the per-service interfaces and their factories serve no purpose. On Windows the class needs only plain functions it can forward to.

I'm turning the class into a free function, win::shellOpen(request), and keeping the body exactly as it is: the same conversions, the same nullptr handling, the same > 32 check. findFile gets the same treatment. I'd rather do this than keep a one-method wrapper object for each service, since the desktop already supplies the virtual dispatch. The declarations in windows_services.h need to change to match. Any remaining users of makeWindowsShellOpen or the ShellOpen interface probably need updating. On Linux, XdgShellOpen stops deriving from ShellOpen. A test should check that SystemDesktop::open forwards the request, and that on Linux it falls back to the HTML guide when xdg-open fails.